The phone-number test file does not match the project's formatter output. Long lines run past the column limit, and the big initializer tables for extensions, sentences, non-numbers and the random alphabet are hand-packed. The gtest and phonenumbers includes sit in separate blocks. The file should read exactly as the formatter would leave it, so that a formatting check over the tree passes and later edits don't carry whitespace noise. Nothing about what the test builds or checks may change: the same forms, sentences, random texts and region cases.

Right now the file builds its corpus from several literal tables. There is the `extensions` list inside `NumberForms`, plus `kSentences`, `kNoNumbers`, the `alphabet` in `RandomTexts` and the `glue` list in `TheCorpus`. All of them are laid out by hand in dense rows. A few statements also run past the column limit, mainly the one-line `for` loops that push into `forms` and `c.singles`. The `RegionCase` trailing comments are padded with extra spaces. The phonenumbers header is in its own include block above gtest. None of this is wrong for the compiler, but it is not what the formatter produces. So any run of the formatter rewrites the file, and real edits get mixed with layout churn.

The same pass is going over the rest of the tree. The other sources get the same treatment: wrapped function signatures, re-aligned trailing comments and reflowed braced lists. So the right move here is to accept whatever the formatter emits and not hand-tune anything. I could wrap the tables in formatter-off guards to keep their compact grid look, but then the file stops following the project style in exactly the places most likely to be edited. A per-directory config tweak would also diverge from the rest of the tree. Accepting the output keeps the file consistent with the rest of the tree.

The formatter lays most of the tables out one element per line, because they don't fit and aren't bin-packed after the open brace. The short `glue` list stays bin-packed in aligned columns. That is verbose, but it is what the tool wants, and one-per-line tables diff cleanly when an entry is added.

The extension literals need the most care. Entries like `" \xEF\xBC\x83" "12"` are written as two adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing the digits directly after the escape would fold them into it. Splitting the literal ends the escape. The formatter moves the second half of each pair onto its own line, but they stay adjacent literals with no comma between them, so they still concatenate into one element. The list keeps the same number of entries, which matters because `labels` and the `(e * 5 + w) % extensions.size()` index depend on it. I need to confirm that no comma slips in and that every fragment stays attached to its partner.

On includes, dropping the blank line merges gtest and phonenumbers into one block, which the formatter then sorts so gtest comes first. The phonenumbers header should be self-contained, so order shouldn't matter. I'd still compile the test to be sure nothing depended on it coming first.

What the test has to pin down is that behaviour doesn't change. The generator is still seeded with 20261216. The vectors keep the same elements in the same order, and the random draws happen in the same sequence. So `TheCorpus` should produce exactly the same singles and crowded texts, and every `RegionCase` slice should cover the same inputs as before. The existing test suite passing unchanged is the functional check. A formatter dry run that reports no differences for this file is the check that the goal was reached.